The JPEG input reader only reports its result once every row has been decoded, so the repair cannot start on the top of the image while the rest is still decoding. Callers need to learn, as decoding goes, how many rows from the top are already complete.

Today readAllRows on the JPEG input hands the row pointers to a trapped reader and returns only the final count, or -1 after a library error. Underneath, the reader calls jpeg_read_scanlines one line at a time and writes straight into the final rows. The decoder's output_scanline therefore already says how many rows from the top are finished, but nothing outside can see it while the read is running. The repair passes probably want to sweep bands on threads as rows arrive.

I'll take an optional std::function callback with an empty default, so existing callers keep compiling, and pass it down to the scanline loop. The loop calls it only when a row was actually delivered, and passes output_scanline. In buffered-image mode the whole file is consumed before the single output pass, so the counts then still climb row by row. readAllRowsAgain keeps its old form. Tests should pin down that the counts increase by one up to the image height, and that a reader left without a callback behaves as before.